The screenshot suite renders the signed-out and signed-in screens, the widget gallery and history, but none of the Teams / Sync tab. Layout or theme regressions in the team list, the sync master card and hint, the per-team menus, the members, invite, leave/delete, join and create dialogs, the empty list and the loading state go unseen. Reviewers need stable pictures of each of these states, in both themes, rendered inside the real shell against a scripted server. That includes a failed join that leaves the screen in its error state.

The picture test currently drives one themed fixture through `signedOutScreens`, `signedInScreens`, `gallery` and `historyScreens`. Nothing reaches the team screen. The app now builds that screen through an `AppServices::makeTeamScreen` factory, so the test can give `MosswickApp` its own factory. The screen is then reached the way a user reaches it, by sending the shell's router to "/teams", rather than built as a loose widget. That keeps the app bar and navigation framing in the pictures.

The screen needs a team notifier, the clipboard/history provider, the sync provider and the team API. I'll get these from `TeamHolders`, built on the fixture's client, settings and clock, and pass `holders.services()` into `TeamScreen`. For the server I'll write a small `TeamBackend` with a handler covering four cases. It answers "/api/v1/teams" from a list the test can replace. It answers any ".../members" path with three fixed members, one per role. It rejects "/api/v1/teams/join" with a 400 carrying `invalid_invite_code`. Anything else gets a 404. A `teamJson` helper builds entries, and it adds an invite code only for owners, because that is the data an owner card shows. The seed list has three teams: an owner, a member and an admin, with and without descriptions, so the cards show different shapes.

Timing is the main concern. Loads are asynchronous, so before any picture I'll wait until `content()` is `list` and `isLoading` is false. The sync state comes from setting `holders.syncCore.status.isEnabled`, refreshing sync and setting the selected groups. The pictures wait on what the screen displays, either the master card subtitle ending in "2 team(s)" or the hint text becoming empty or non-empty, rather than on a fixed delay.

For the menus, the owner menu opens by clicking the card's options button. The member menu opens with a synthetic `QContextMenuEvent` sent to the card, which covers the right-click path. The dialogs open through the screen's own coroutines (`showMembers`, `regenerateInvite`, `leaveOrDeleteTeam` for both a member and an owner, `joinTeam`, `createTeam`). I keep their tasks alive in locals while the pictures are taken.

The join flow captures three states. First, a partial code ("k7q") that fails the local check. Then the full code, ready to submit. Then the submitted code, which the backend rejects; that should raise a snack bar and leave the screen in `Content::error`. The create dialog is captured once with empty fields after pressing Create and once filled in.

After that I clear the backend list, reload, and capture sync on and off with no teams. Last comes the loading state. I swap in a handler that holds every request, wait for `Content::loading`, take the picture, then release the held request with an empty list so nothing stays pending. Teardown matters because coroutines hold references into `holders`. I'll delete the central widget first and then require `holders.settle()` to succeed, so no task outlives the fixture.

What this pins down is the pictures themselves, numbered 40 to 55. Along the way the test checks a few behaviours. An answered load reaches the list state. A rejected join produces both a snack bar and the error content. A held request shows the loading state. I also need the new includes for the team screens, cards and dialogs, icon button, context-menu events and the JSON types.